Insert Movie needs a test for a chosen file that is not a real movie, for example a ".swf" file that holds plain text. Today only the cancelled-dialog path is covered. The wanted outcome is that no movie part is placed or left floating in the design. That must be pinned down so a broken file never leaves an empty or unusable part behind.

The existing ShellMenus test for Insert Movie (command 33524) triggers the action and checks that the file dialog was asked and that no messages appear. It already asserts what happens to the design: that the controller holds no floating part and that PartCount() is zero. I leave it as it is and reuse its two assertions: that the controller holds no floating part and that PartCount() is zero. Then a new test saves the document to a "movies.zrn" in the test directory, as the existing flow does before a movie can be offered. It writes a file named "notamovie.swf" containing plain text, queues it with ChooseFile, and triggers the action.

The point to pin down is the end state, not how the refusal is shown. After the trigger, GetFloating() must be null and the part count must stay zero, so a file that fails to parse produces no part at all. I leave out any expectation about m_messages, because whether a warning box appears for the bad file probably still needs a look in the insert code. I also need QFile to write the fixture. The .swf extension matters, because it makes the file pass any extension filter and reach the loader itself.